On X11, on a busy machine, a window that the program selects before the X server has shown it can later take the keyboard back from another window. The window manager gives the new window the keyboard as it maps it, and the user may then move to another window. When the program finally catches up, the new window steals the keyboard again. A late activation should not override where the user has since put the keyboard. A window left alone should still get the keyboard.

At present AskToolkitToActivate numbers the request in asked_ and calls activateWindow on frameWidget_ right away, even when frameKnown_ is still false. The comment I'm adding describes the toolkit's handling of such a window: it keeps the request and makes it only once it learns the window is mapped. If our event reading lags, that is after the user has moved on. I won't try to cancel the toolkit's deferred request. Instead, off-screen on X11, I record that a request is pending, and which native window has focus at that moment via a new InputFocus round trip in the X11 helpers. OnExposedFromToolkit, which already marks the frame known, then re-asks only if this pane is still GetFrontWindow and the focus is unchanged.

Off X11 the X11Connection check keeps the old direct path. HideWindow must clear the pending flag, because a hidden window should not activate on a later show. It already resets frameKnown_. The header needs the two members. A test against a real server should pin both outcomes: a window left alone gets focus, and one whose focus moves elsewhere before it is shown doesn't steal it back.